Text measurement currently reports only the size of the text laid out as a single unwrapped run. Callers that draw text into a bounded rectangle, where it wraps, cannot find out how much space the wrapped text will actually take, so layouts built on the measurement come out wrong for long strings. We need a way to measure text as it would wrap inside a given box, with the result matching what drawing produces and never exceeding that box.

Right now measureText builds a Pango Layout for the font and size under fontMutex, reads the logical extents and rounds them up, with no width set, so the result is always the unwrapped size. drawText takes a rect, and the goal is for a measurement to agree with it. I'll move the body into an internal measure helper inside the anonymous namespace that takes an optional constraint pointer, keep the existing measureText as a thin wrapper passing nullptr, and add an overload that takes a Size. Sharing one helper keeps the lock, the font-map check and the usableSize guard in a single place instead of duplicating them.

When a constraint is given I set the layout width, clamped to a range of 0 to 65536 before scaling by PANGO_SCALE so the int conversion stays in range, and use PANGO_WRAP_WORD_CHAR. I still need to check that drawText wraps with these same settings, because the point is that both agree. The resulting size is then capped at the constraint on both axes, with negative constraint values treated as zero. A non-finite constraint returns an empty Size up front. Tests should check that a long string measured narrow comes out taller and no wider than the constraint, that the height is capped, that NaN or infinite constraints give an empty size, and that the unconstrained result is unchanged.